Reading a setting from the INI-style settings file doesn't always return what is written there. A value containing commas gets split into a list and then rejoined, which can differ from the file's text. Section and key names are matched case-sensitively, while the desktop's settings treat them as case-insensitive. ReadSettingString should return the text exactly as written after "Name=", ignore letter case in section and key names, and still return the default when the file, section or key is missing.

Today ReadSettingString opens a QSettings store in IniFormat on SettingsFileName() and looks up "Section/Ident". QSettings applies its own INI interpretation. Commas turn a value into a QStringList, which the code rejoins with a bare comma, and quoting or escaping may also be changed along the way. Keys are compared case-sensitively, so a key written with different capitalisation than the caller asks for is not found. Working around both quirks on top of QSettings is fiddly. Reading the file directly, line by line, avoids the interpretation layer entirely.

So I'll open the file with std::ifstream on the UTF-8 name and trim spaces, tabs and carriage returns from each line. Empty lines and lines starting with ';' or '#' are skipped. A line beginning with '[' sets whether we're in the wanted section, compared with SameText on the trimmed text before ']'. A bracket line without ']' counts as not our section. Inside our section, the first line whose trimmed name before the first '=' matches Ident with SameText wins, and its trimmed remainder is returned. If the file can't be opened or nothing matches, Default is returned. Since the file is only read, the disk is never written. The QSettings include goes, but QtBridge stays for the String helpers.

Tests should pin down several cases:
- a value with commas comes back verbatim
- mixed-case section and key names still match
- comments, blank lines and CRLF endings are handled
- a value containing '=' keeps everything after the first '='
- a missing file or key yields the default